The per-vertex topology records are padded: in the vertex connection and the vertex record, narrow fields sit between wide ones, so each record spends bytes on alignment holes. Every subdivision level is built from these records, so the waste grows with mesh size. I want them laid out without inner padding, keeping each field's meaning and keeping brace-style construction in the documented field order working.

Today VemoTopoN_Connect declares EdgeNo, then the one-byte EdgeEnd, then SurfaceNo and UnitNo. Where unsigned long is eight bytes, EdgeEnd is probably followed by seven bytes of padding before SurfaceNo. VemoTopoN_VertexOne has the same problem: NumConnect sits between the Connect and CreaseEdConnect pointers. Moving the wide fields first and the narrow ones last packs them together: 24 bytes for the connection and 72 instead of 80 for the vertex record, as the comments will say. The edge-side, surface-unit and surface records get the same treatment alongside.

The risk is that code fills these records by aggregate initialization in declaration order, and reordering would silently shift values between fields. So I give VemoTopoN_Connect a constructor that takes edgeNo, edgeEnd, surfaceNo, unitNo in the documented order. That keeps existing brace initializers meaning what they did, and the member initializer list follows the new declaration order. A defaulted constructor keeps bulk-allocated rows cheap and leaves their fields unset as before. Because the record is exported, changing its layout means anything built against the old layout probably needs a rebuild. Tests should pin two things. First, each constructor argument must land in its named field, including extremes such as the none markers and ~0UL. Second, the connection, edge-side, surface-unit and surface records must each stay within three unsigned longs, the edge record within two edge sides plus one unsigned long, and the vertex record within three unsigned longs plus two VemoVec3.